The command-line transfer commands (LUT convert, sending calibration data, sending a LUT, sending a film gamma) reach straight into the station's public fields: the LUT tables, the CalibrationDataReady and LutLoaded/FilmGammaLoaded integer flags, and the Lcd pointer. The station is being split so that what the program holds and the monitor link sit behind their own accessors, and the Start/Download actions move into a separate transfers component. These commands need to keep working unchanged for users, same exit codes and messages, while no longer depending on the station's old public state.

Right now LutConvert prints context.station.Tables.LutTables[memory] after FileOpenProcLUT succeeds. SendCalibration refuses when CalibrationDataReady == 0. SendLut refuses through RefusedLut when LutLoaded[memory] == 0, and afterwards it reads the failure text from context.station.Lcd->LutFailure(). SendFilmGamma checks FilmGammaLoaded the same way. Each of these is a raw public member of the station. The station's transfer code is moving into a Transfers class that works on a held-data record: calibration, calibrationReady, tables, and boolean lutLoaded/filmGammaLoaded arrays. The link is reached through Link() instead of Lcd. Once that happens the old members go away, so this file stops compiling unless it moves over too.

The fix here is mechanical. I read through station.Held(): tables.LutTables, calibrationReady, lutLoaded, filmGammaLoaded. I use station.Link() for LutFailure. The flags become bools, so the `== 0` comparisons turn into negations with the same meaning. I could forward these through new per-field getters on the station, but one Held() accessor that returns the whole record matches what the tests now use. It keeps the CLI reading the same snapshot the transfer code sends. The order of checks stays as it is: Readable, then OpenOnTab, then the loaded check, then OpenDevices and the click. RefusedLut and CompletionExitStatus are left untouched. The "monitor: NACK" comment still applies, because LutFailure keeps its meaning.

The CLI tests should confirm that the exit codes are unchanged. A send with nothing loaded should still be refused. A failed LUT transfer should still print "velluma-cli: the monitor …" using the link's failure text. LutConvert should print the table for the memory the operator selected. Tests elsewhere now seed state through HoldCalibrationData and HoldLut, so any CLI test that poked the old fields will probably need the same update.